The test runner for the command-line tool has no way to set the child's argv[0] or to send output to a null device. It also cannot hand the child terminals or pipes as its standard streams, or act while the child runs. Tests need these to check how the program names itself, handles null devices, and reacts to stray arguments.

Today `run` always opens standard input from a path and standard output from a fixed choice. That choice is a temporary file, /dev/full, or a closed descriptor. Standard error always goes to a collected file. It spawns `argv[0]`, which is the program path. So a test cannot fake the invoked name, cannot write to /dev/null, and cannot attach a terminal or pipe. I add a `dev_null` output target. I add an optional `argv0` that replaces only the child's argv[0`. The spawn keeps using the real path, which is saved before argv is overwritten. I also add descriptor fields that take precedence through dup2, with -1 meaning unused, and a `while_running` hook called after the spawn and before waitpid.

Limits probably work by wrapping the command, so argv[0] there isn't the program. Combining `argv0` with `address_space_kib` or `file_size_blocks` must throw rather than silently misname something. Tests should pin down several things. An empty argv0 or a trailing-slash path falls back to the built name. A basename is taken from a path. Null input gives the empty-input message, and null output exits 0 with nothing on stderr.